The simulated board records and decodes the drawing packets the driver sends, but it never carries them out, so board memory never holds a picture. We want decoded packets actually executed into the rasterizers' pages, following the model's documented execution rules, so that the simulator can render and report what the driver drew. Execution should also be something a caller can switch off.

Right now each Rasterizer keeps a StreamSummary and its lazily made pages, and Board::Impl only records and decodes packets. Executing them needs state that outlives any single packet. The documented rules make the pattern register (register 12) an 8 x 8 table that tiles every pid's space. They also describe a mask pattern of sixteen 16-bit rows, which the 0x280 monochrome pattern load sets and later two-colour fills read. Both belong on each Rasterizer, because every rasterizer keeps its own state and draws only its own tiles. I'm adding a fixed array of 64 uint32 for the pattern and 16 uint16 for the mask rows, both zero-initialised so a mask-dependent packet behaves predictably before any load.

The executor and the transfer code both need to reach individual pixels. I'll put a single page_pixel helper on Impl, implemented in memory.cpp. It returns the pixel's bytes, or null when no page slot maps the pixel, which matches the rule that such pixels read 0 and take no writes. It also reports bytes per pixel, with 0 for formats that have none. An executing flag, set by Board::set_execution, gates the whole thing and defaults to true.

Tests should check:
- pattern reads and writes at (x & 7, y & 7);
- mask bit ordering from the high half;
- unmapped pixels staying 0;
- no pixel changes when execution is off.